Saving a login background leaves files behind. Each save writes a staging copy of the picture, and that copy stays on disk after it has been put in place. When the user reverts to the default background, the picture the program installed in the shared support folder also stays there, even though nothing names it any more. Over time these files pile up. Saving and reverting should clean up after themselves, so only the files in use are left.

In the normal path, saveBackground writes the picture to a staging file and then calls m_staging.copyIntoPlace to copy it to the host path of LoginWindow::kInstalledBackground. It logs and returns false on failure, and on success it simply carries on. saveBackgroundInTiger has the same shape on both of its success returns, and saveImage does too. None of them deletes the staging file, so each save leaves a stray copy. I will remove the staging file once the copy into place succeeds. On failure I leave it as it is now.

Revert is the harder case. It calls setBackgroundInDefaults(std::nullopt) and may rewrite the Tiger copy, but the installed picture stays in the shared folder. I keep the result of the defaults deletion separate from the combined `reverted` value. I only remove the picture when that deletion succeeded and the login window domain on the staging volume no longer has kInstalledBackground as the value of its desktop picture key. That way I never delete something that is still referenced. The removal result does not change what revert returns, because a leftover file is not a failed revert.

The folder belongs to root, so removal goes through the privileged file tool. Its `remove` command currently refuses anything that is not one of our leftover hidden names. It has to accept exactly kInstalledBackground, and only when that is a regular file. The new Staging::removeInstalledBackground should treat a missing path or a missing file as success. Tests should check that the staging files are gone after a successful save, and that revert deletes the picture only once nothing references it. They should also check that the tool still refuses other names, and that it refuses the picture's name when that path is not a regular file.